The GPU model's vertex processor can fill paths but cannot stroke them. When the library selects a cap or join style, starts a stroked subpath, sends its line, quadratic, cubic or arc pieces, or ends the subpath, the model reports an unknown entry or a protocol error and draws nothing. Stroked outlines are therefore missing from every simulated frame, and the benchmarks cannot measure them. The model should accept the stroker's entries as the library drives them, widen each subpath's centre line into filled edges using the stroke subdivision thresholds, and forget any half-gathered stroke state when the program is reloaded.

Today `start` and `data` know the fill segments, the image quad, the paint program and the matrix entries, and every other entry number ends in "unknown entry". The stroker's entries are new numbers: the six cap and join selections are bare start words, 901 and the four segment kinds are data packets of 2, 2, 4, 6 and 9 floats, and 912 is a start word that ends the subpath. I route them before the existing error branches. In `start`, a selection is handled and returns, the end entry calls `strokeEnd`, and a start word for any entry that needs data gets the "start word without segment data" error. In `data`, the stroke start and stroke segments get their handlers, and the end entry and the selections join the "takes none" error.

The stroke code will live in its own file, stroker.cpp, and it has to flatten curves the same way the fill path does. At present `segment` mixes three jobs: reading the packet, flattening by entry number, and mapping to subsample units. `flattening` is also hardwired to LX_VCNST_OVG_DIV_FILL_TH1 and _TH2. Strokes need the _DIV_STROKE_TH1 and _TH2 thresholds instead. So I make `flattening` take the two constant indices. I pull the switch out into `flattenSegment`, keyed on the number of words after the start point, so fill entries and stroke entries both reach it. The arc kind index moves from v[10] to v[8] because `v` now begins after the start point. The device mapping becomes `device(Point&)`, which returns false on a non-finite result. `segment` keeps its behaviour: any point that leaves the number range drops the whole segment before any edge is added.

The stroker's protocol errors should print values the same way the fill errors do. So `number` moves out of the anonymous namespace, and the header declares it.

Reload state matters. Cap and join selections persist until another selection or a reload, and a subpath being gathered should not survive new code. In `dmaIn`, whenever `first < kStaticWords`, I reset `cap_` and `join_` to -1, clear `subpathOpen_` and clear `centre_`. I use the same condition that already clears `drawingLoaded_`. A reload that touches only the drawing area leaves the stroker state alone. That is probably right, but it is worth checking against how the library uploads code. With -1 meaning "no selection", strokeEnd can report a missing cap or join instead of guessing one.

Other pieces need writing: stroker.cpp with the handlers, stroke style and dash loading, `constantWritten` in the header, the outline builder, and the benchmark's stroke list.

Tests should check several things. Fill output is unchanged for lines, quadratics, cubics and all four arc kinds, including the arc-kind error text and the case where non-finite points are dropped. Stroke segments flatten with the stroke thresholds rather than the fill ones. A start word for 901 or 919 is an error, and so is a data packet for 912 or a selection. A reload clears the selections, so an end after a reload errors without a fresh selection. A stroke end with an open subpath produces the widened edges.